When boot recovery throws away corrupt settings, it also wipes the signed-in session's stored secrets, but the WebDAV password stays behind in the secret store. That password belongs to the configuration being discarded, so recovery should remove it along with the other secrets and not leave an orphaned credential.

Right now Preferences::clearSecrets walks its list of secret keys and calls removeSecret for each one. The WebDAV password is never handled there, because it is stored through its own path, saveDavPassword, under kDavPasswordKey. So after recovery clears secrets, the DAV password is still in the store. The boot recovery test probably misses this because it only seeds access_token and user_token before checking that m_secrets->secrets() is empty.

I could add kDavPasswordKey to the key list. But the password has its own save path, so it seems better to clear it the same way: call saveDavPassword(m_secrets, std::nullopt) after the loop, assuming nullopt means erase. That keeps the DAV key's storage rules in one place. In the test, I include secret_store_dav.h, write kDavPasswordKey with some value next to the other tokens, and keep the existing check that the store is empty after boot. That check is what proves the password goes away.